Downloading the installer tool (uv) has two problems. First, a download has no overall time limit. A connection that trickles along can keep the install job hanging far longer than is reasonable. Second, when the user has set a proxy and the download client refuses it, the error says only "无法创建下载客户端：…". That does not tell the user that their proxy setting is the cause.

The installer download, and its checksum file, should stop after a fixed total time. A rejected proxy should be reported as an invalid proxy. All other failure texts should stay as they are.

Right now a file-local helper, uv_request, builds the download request for both the uv archive and its ".sha256" companion. It takes the JobState, the optional proxy, the URL and a label. It sets a single URL, the proxy, a 20-second connect timeout, kUvArchiveCap as max_bytes and the job's control, plus a failure_text lambda that calls uv_download_failure_text(label, failure). The request never gets a total timeout, so apart from the connect timeout nothing bounds how long a slow transfer may run. The failure text function turns kClient into "无法创建下载客户端：" plus the detail, whatever the circumstances.

The client is created with the proxy already applied. So when a proxy is given and client set-up fails, the proxy is almost certainly what was rejected. The text should then read "代理无效：" plus the detail, and stay unchanged when no proxy is set. To do that, uv_download_failure_text needs to know whether the download went through a proxy, so I'm adding a through_proxy parameter. I could have moved the proxy check into the lambda alone. But the checksum-mismatch path in download_uv calls the text function directly, so an explicit argument keeps every caller honest. That call site passes proxy.has_value() too, even though the checksum text probably doesn't change with it.

For the time limit, the request gets a total_timeout set to a new installer constant. The shared downloader's attempt currently copies connect and stall timeouts into the http::Request, and it also has to forward total_timeout. Without that, setting the field on the request would do nothing. The checksum-file request reuses the same builder and only lowers max_bytes to kSumsSizeCap, so it inherits the same overall limit. That is fine because that file is tiny.

I'm also replacing the helper with a public uv_download_request that takes a const JobControl& instead of JobState. Both callers only ever used state.control(). Taking the control directly means a test can build a request with a default control and no job at all. The lambda captures the label by move and through_proxy as a bool rather than the whole optional proxy, since the text only needs that one fact. The header declaration for the new function and for the changed signature of uv_download_failure_text has to be updated to match.

Edge cases: when a proxy is configured but the failure is a request-level one, such as "Could not resolve proxy", it is still a kRequest failure. It keeps reading "下载安装工具失败：…". Only kClient changes wording. The HTTP status, interrupted and other kinds have to produce exactly what they did before, regardless of the flag.

The tests should make the failure-text cases table-driven with an explicit through_proxy column. They should include kClient both with and without a proxy, and a proxied kRequest case that stays unchanged. A second test should build the request directly, once with no proxy and once with a socks5h proxy. It should check the URL list, the 20-second connect timeout, a total timeout of 1800 seconds, and the proxy value. It should also check that the request's own failure_text gives "无法创建下载客户端" without a proxy, "代理无效" with one, and still formats an HTTP 404 normally.